The quake detail screen reaches into the app-wide singleton for the device's GPS fix when it computes the distance to an event. Screens should take the current position from an injected source rather than from global state. This keeps them decoupled from the singleton and makes them easier to test, while the distance text stays the same.

Right now QuakeDetailViewController::viewDidLoad calls AppSingleton::shared().gpsLocation(). If that returns a fix, it converts distanceMeters between the fix and the event coordinate into kilometres, and into miles when the metric setting is off. The app_singleton include exists only for that one call. The other screens (list cells, world list, the iPad master view, the tsunami bubble, the place search, the base map) are moving to a `position` member that offers location() and placemark(), so this controller should do the same. I will read from position.location() and drop the include. A local variable called `position` would now shadow the member, so I am renaming it to `fix`.

The arithmetic and the metric/mile branch stay as they are. I need to check that this controller really gets a `position` member, probably through its base class or whatever code constructs it. A test should inject a known fix and an event, then check the km and mi text. It should also check that when location() is empty, the distance branch is skipped.